Every lesson script in the exponents unit starts with the same boilerplate. Each one has a long block of engine includes and its own set of colour constants such as white, black, red and light cyan, each built with rgb. Each also writes a ConceptScreen switch that maps screen numbers to member functions, plus a ConceptScreenCount that has to be kept in step with that switch by hand. The lesson files should hold only their content: the screens, the problems and the explanations. Shared colours, shared glyphs and the order of the concept screens should each be stated in one place, so that adding or reordering a screen cannot leave the count and the dispatch out of step.

Right now the multiplying-with-exponents lesson includes about fifteen engine headers one by one, plus platform/basic.h. It declares seven file-local colour constants built with rgb and pulls in rgb through a using-declaration. It overrides ConceptScreenCount to return 4. It overrides ConceptScreen(int) with a switch that calls Screen1 through Screen4 and calls platform::endProgram for any other value. Glyphs such as kBullet, kTimes and kDot come from somewhere in the shared headers. The dividing, power-of-a-product and power-of-a-monomial lessons carry the same kind of boilerplate, each with a slightly different set of includes and colours.

The trouble is duplication, and the risk of drift that comes with it. The count and the switch are two statements of one fact. If I add a Screen5 and forget to change the count, the new screen silently never runs. If I bump the count without adding a switch case, the program ends partway through the lesson. The colour constants are redefined in every file with the same RGB values. The include lists are whatever each file happened to need at the time, which also differs from lesson to lesson.

My plan has three parts. First, a single umbrella header, engine/flow/lesson_kit.h, that every lesson includes in place of the individual headers. Second, shared colours and glyphs in two namespaces, colors:: and chars::, so each lesson writes colors::Red or chars::Dot and no longer declares its own. Third, a ListConceptScreens call on LessonScript that takes a list of member-function pointers, made in each lesson's constructor. That one list then sets both the number of screens and what each screen calls. Each lesson gains a public constructor for this.

I considered two alternatives. One is to keep the virtual count and ConceptScreen and just trim the switch. That leaves the two facts separate, so the drift risk stays. The other is to register screens through some macro, but member-function pointers are plain, type-checked C++. Registering them needs pointers to the derived class's members, so the base probably takes them as a generic member-pointer type and calls them through this. I need to confirm that LessonScript's signature accepts &MultiplyingWithExponents::Screen1 without casts at each call site. The file-local helpers stay as they are, including NiceHeading, CardLine and kQuote; they are not colours or shared glyphs.

There are edge cases to handle. The out-of-range behaviour has to survive: today any k outside 1 to 4 ends the program, so the base's dispatch should do the same when asked for a screen beyond the list. The numbering also has to stay one-based, as it is now. The colour values in colors:: must match the rgb triples exactly: LightGrey (224, 224, 224), LightCyan (128, 255, 255), Cyan (0, 255, 255), Yellow (255, 255, 0). Otherwise every screen shifts colour slightly. Parameters typed platform::Color, as in CardLine, still need that name visible, so lesson_kit.h has to bring in the platform headers. The dividing lesson keeps its own include of cstdlib, which is fine. The Say helpers change over to chars::Bullet.

The same change applies to the dividing lesson (4 screens), power of a product (2) and power of a monomial (2), and probably to the other lessons that override ConceptScreen. Any leftover override would still compile against a base that no longer declares it virtual only if override is dropped, so the compiler will flag leftovers. A test should check that a lesson registering N screens reports N and runs them in order, and that asking for screen N+1 ends the program as before. A check that the colors:: values equal the old rgb constants would also be worth having.